The messages from reading and writing files are still English only: "cannot read", "cannot write", "is not a regular file", "is too large", "cannot set aside", and similar. They reach players through the settings warnings and the replay errors. The system's own explanation, such as "Permission denied" or "No space left on device", is also English, because the game keeps the C library in the "C" locale. A player running the game in another language gets an English line inside a translated one. These messages, including the system's reason, should appear in the player's language wherever a translation exists.

Today every failure in this file is built by string concatenation. Failure takes a bare verb phrase, adds the quoted path, a colon and std::strerror(error). The other messages glue Log::Quoted(path) onto fixed English tails like " is not a regular file" or " is too large (over N bytes)". A translator cannot handle fragments like these. Word order differs between languages, and a verb phrase cut off from its object cannot be translated well. Each message has to become one whole sentence with numbered slots, filled through Catalogue::Fill the way other files already do with Tr("... {1} ...").

I change Failure to take a full pattern with {1} for the quoted path and {2} for the system's reason. Every call site then passes something like Tr("cannot write {1}: {2}"). The translator sees the whole sentence and can put the path and the reason wherever the language needs them. The messages that have no errno ("too many older copies", "no file name given to write", the regular-file and too-large checks) go through Tr as well, and all but "no file name given to write" through Fill. The size limit becomes std::to_string(maxBytes) in slot {2}.

The errno text is harder. std::strerror cannot help because the game stays in the "C" locale, so it always answers in English. Switching LC_MESSAGES for the process is not an option: it could change other behaviour the game depends on. Instead I keep a small table of the errno values a file operation is likely to hit. These are ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR, ELOOP, EIO and ENAMETOOLONG. Each is paired with its English wording marked TrNoop, so extraction picks the strings up while the table stays constexpr. ErrorText translates at lookup time with Tr(english). When the catalogue is "en", or the errno is not in the table, it falls back to strerror. An English player then sees exactly what the C library says, and an unknown code still gets a sensible reason rather than nothing. The English wording in the table should match the glibc text, so the other languages translate the same message English players see.

Edge cases: MakeFolders passes ENOTDIR when mkdir fails with EEXIST and the prefix is not a folder. Resolve passes ELOOP directly. Both are in the table, so both get translated. Read saves errno into error before it calls close, so the reason text matches the failure that actually happened. I need to include <utility> for std::pair and include engine/Catalogue.h.

The callers change along with this. Settings::Load and Settings::Save wrap file.Reason and their own wording in translated patterns, and the replay and command-line paths do the same. A reason that is already translated is then placed inside another translated sentence. For that to work, no caller may still add an English prefix of its own, so every caller of AtomicFile that builds messages needs a check.

Tests should pin the English output, so existing assertions keep matching. For example, a read of a missing file should still give "cannot read 'path': No such file or directory", assuming Log::Quoted keeps its quoting. Under a non-English test catalogue, a failing write should show the translated pattern and the translated errno text. An errno outside the table should still fall back to strerror's text. The too-large message should carry the exact byte limit.